The console client sources don't match what our formatter produces. Running it over them rewrites includes and long lines across the console operations file, its header, the statements code and tests, and the Python binding for the console API. Any real edit in these files then drags along unrelated reformatting, and reviewers can't tell behaviour changes from layout noise. I'd like the console code brought fully in line with the project's current formatting rules, with no change in behaviour, so the formatter leaves these files alone and future diffs stay small.

The operations file implements connecting to the console (Orrin credentials or a cloud token), looking up the model id, fetching metric values and publishing metrics with rollback. None of that logic needs to change. What is off is layout. The includes are not in the order the formatter sorts them: `common/http/url_encoding.hpp` sits after the `mra/core/console/...` headers instead of before them. Several lines are wider than the formatter now allows. These include the one-line `contains` helper, the signatures of `connect_orrin` and `get_model_id`, the status check in `connect_cloud`, the `query` calls, the empty-model-id condition, the loop that assigns metric values, the `roll_back` lambda and the `post_content` call in `publish_metric`.

The cause is simple. The code was written to a wider line width and a different include order than the formatter settings it is now checked against. So running the formatter rewrites these spots, and the rewrite shows up as noise next to any real edit.

I could hand-wrap only the worst lines, or loosen the formatter settings to match the existing code. Hand-wrapping leaves the file still disagreeing with the tool, so the churn comes back on the next save. Changing the settings would ripple into every other file that already conforms. So the plan is to run the formatter itself and accept its output as it is. That means its choice of where to break a call such as the `query` and `post_content` calls, how continuation lines align under an open parenthesis, and that `contains` becomes a braced multi-line body while the shorter `dump` still fits on one line. Short lines such as `dump` need no change, and I leave them as the tool leaves them.

Since this is layout only, the edge cases are about not changing meaning by accident. A line break inside the `model_id` condition must keep the same grouping of `!model_id || is_null() || (is_string() && empty())`. The bodies of the two unbraced `if`/`for` statements that now wrap onto a second line must remain the only statement governed. That holds for the status check in `connect_cloud` and the value loop in `get_metric_values`. The string concatenations in the debug messages must keep identical text, including the `"\n"` suffix and the double space in "Getting  model id". Moving an include can matter only if some header depends on an earlier one being included first. Putting `common/http/url_encoding.hpp` before the console headers should be harmless, but it still needs a build to confirm.

The same pass has to cover the companion files so the whole console area agrees. The operations header's include block and the two wrapped declarations must match the definitions here. The statements source gets its include order fixed and `metric_definitions_statement` wrapped. The statements test gets its include order fixed and its long `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` reflowed. The binding for the console API gets its includes regrouped, its long `raise_python` messages and `connect_orrin` call wrapped, and its `public:`/`private:` specifiers indented the way the formatter wants.

There is no new behaviour for a test to pin down. The check that matters is that the existing statement, decode and console tests still pass unchanged, because they compare exact statement and error text. Running the formatter again over these files should then produce no further edits.